The picture's context menu can only be built from the main window: it takes the whole window and reaches into it for the logic, the picture, the current set-up and reopening. That ties the menu to the window class. Because of this it cannot be built or tested on its own. The menu should need only the handful of things it actually uses, and it should behave the same as it does today.

Today PictureMenu holds a MainWindow reference. It calls window_.form() for texts, window_.picture() for the image to copy, and window_.setup() for the current state, and it uses the window as the menu's parent and as the owner of its shortcut actions. It probably also has the window reopen itself for another language or palette. So the header only forward-declares MainWindow, and the source includes mainwindow.h. I want the menu to depend only on what it touches. I'll give it a small Host struct: a QWidget for parenting and shortcuts, the Form1, the SurfaceWidget, and two std::functions, one for the set-up and one for reopen. The widget, form and picture are plain references because they outlive the menu. The set-up and reopen are callbacks because they're live state and window actions.

Reopen has to go through the window's own member at call time, not a copy captured at construction. Whoever keeps the window sets that after it is made. The menu is parented to host_.window, so host_ has to be initialised before menu_; the member order already gives that. Tests should pin down that shortcuts still fire with the menu closed, that the language and palette rows call reopen with the changed state, and that the copy entries use the live set-up.